The engine's wait tests mostly cover sources that are already signalled when the wait begins. Nothing checks that a wait which is already asleep actually wakes when one of its sources fires later. That is the case that matters at run time. A pulse, or an event that is set and at once reset, is only seen by a waiter that is already blocked, and a poll or a missed registration would hang the engine. I want coverage showing that a sleeping engine wait ends for each source it can be given, and reports that source's flag.

`engine_wait(flags, extra, timeout)` takes a set of source flags and an optional extra handle, and returns the flag of whatever ended it. The existing tests, such as the one checking that `engine_set_state` always signals `g_state_event` and keeps the previous state, look at the signalling side or at sources raised up front. None of them proves the wait is really blocked on the right objects. A pre-signalled source passes even when the wait checks only once and never sleeps on that object. To catch that, the waiter has to be known to be asleep before the source is raised.

Other test files are gaining a shared helper for this, `BlockedCall` from blocked_call.h. Judging by how it is used, it runs a callable on its own thread and has `asleep()` to confirm the thread is parked in the kernel. It also has `returned(timeout, &value)` to collect the result. I'll use it rather than sleep-and-hope timing. The test is table-driven, one row per source, each with the flags to pass, how to raise the source and the expected return.

The rows are quit, variable changed, state (via `engine_set_state(STATE_RUNNING)`), a skip pulse, enter (`g_input[0][0]`) and wheel-down (`g_input[0][2]` under `EW_CLICK | EW_WHEEL_DOWN`). There is also the extra handle and the scene thread's end. The pulse and the extra handle set then immediately reset are the sharp edges: only a waiter already blocked can see them, so they pin down real sleeping rather than polling. Wheel-down checks that the more specific flag comes back rather than `EW_CLICK`. For the scene thread I start a thread blocked on a gate event and store it in `g_wait_sources.scene_thread`. Setting the gate ends it, and the wait should report `EW_SCENE_THREAD`. Afterwards I clear `scene_thread` to `HANDLE_NONE` and close the handles.

Each wait gets a long 30000 timeout, so a timeout can't be mistaken for a wake. I expect it to return within 10000 with the source's flag. So that a missed source doesn't leave a thread hanging, I then set `g_quit_event` and require the call to finish. I still need to confirm that this release does not stay signalled into the next row. If it did, the next wait that includes `EW_QUIT` would return immediately, `asleep()` would fail, and the row would be meaningless.